tvbUpdateModelSymbol accepts a model symbol without checking that it belongs to the database it is called on. A symbol from another handle reaches the model update unchecked. It should be rejected with a clear error and a zero return, the same way other entry points now reject foreign arguments. The data symbol should still be allowed to come from any database.

Right now tvbUpdateModelSymbol asserts the handle, then goes straight into tvb::guarded and updateModelSymbol with modelSym and dataSym as given. Nothing confirms that modelSym lives in coreOf(ptvb). Elsewhere, deleteRecord, checkSymbolToChange, getDomain and the key readers are gaining checkSymbolOf and checkRecordOf from core/argument_checks.h. I want the same check here, run through tvb::failed before the guarded call so that a foreign model symbol returns 0 with the recorded message. I also want it written down that dataSym deliberately goes unchecked.

The model symbol is the one being written, so it has to belong to this database. The data symbol is only read: its keys are compared with the model's as label numbers. So I leave it alone, as checkCopy does for the copy. Whether checkSymbolOf accepts a null modelSym, or updateModelSymbol still handles null itself, needs a look. Tests should show that a model symbol from a second handle fails and returns 0. A data symbol from a second handle should still go through.